Text sections for the codeplug text format are kept in a process-wide registry that every test, benchmark and fuzzer fills at setup. Which sections a given export, import or diff uses therefore depends on hidden global state. Each caller should instead say exactly which sections it works with, and pass that set to export, import and diff. This keeps tests independent of each other and the fuzz harness reproducible. The results for the same set of sections should not change.

Today this fuzz harness's Setup calls RegisterTextSection for the channel and VFO sections, then RegisterSettingsTextSections. LLVMFuzzerTestOneInput then calls ImportCodeplugText(text, slot) and ExportCodeplugText(slot), which read whatever happens to be registered. The registration runs once per process. Nothing ties the sections to the calls, so a second registrant, or a test fixture that registers again in each SetUp, can silently change what export and import cover. I'm moving to an explicit TextSectionList that callers build and pass as the first argument. That fits better than keeping the registry and clearing it between users, because an ordered, immutable list can't drift. It also reads like the benchmark, which now just takes AllTextSections().

For the fuzzer I build the list from SettingsTextSections(), append ChannelTextSection() and VfoTextSection(), store it in Setup, and pass setup.sections to both import and export. Section order might matter for the exported text. The old code registered channels first and settings after, and I put settings first. That is probably fine given how the settings test orders its list, but it still needs a look. The fuzzer's existing invariants stay the same: a failed import must leave the image untouched, used channels must stay contiguous, and a successful import must export non-empty text. Every test fixture, the benchmark and any other caller of these functions and DiffCodeplugs must change to the new signatures.